When a document is saved under a new name, the Save As dialog accepts the name of a file that is already open in another window. The two windows then overwrite each other's changes. Saving over another window's file should be refused with a message, and the operator should be asked to choose a different name.

Today, Save with a name prompt loops on FileDialog. It breaks out when the target is this window's own file or does not exist yet. Otherwise it asks whether to overwrite. Nothing checks whether the target belongs to another open window. Reopening an open file already activates that window, so the list of open documents must be reachable through list_ and its Find. I'll use the same lookup here. If it returns a control other than this one, I show an error and continue the loop so the dialog reopens. It has to be an error, not the overwrite question, because agreeing to overwrite would still leave two windows on one file. Matching this window itself must still be allowed, and list_ may be null.

The message needs a new text id, 8273, formatted with the file name, meaning "The file … is open in another window." A test does Save As from a second window, first naming the open file and then a fresh name. It should expect exactly one message with that text, then check that the window takes the fresh name and that the first window's document still has its changes.